The command field table that SplitFields fills now holds a small record for each field instead of a bare string. The drawing-record handler still reads entries as plain text, so it no longer builds. Draw records, including the DrawA kind, should parse their coordinates, colour and optional length exactly as they did before.

DrawRecord splits the line and passes command::fields[2] through fields[5] to FieldReal for the four coordinates. It passes fields[6] to FieldInteger for the colour and, for DrawA, fields[7] to FieldReal for the length in km. Those helpers take a C string, and each field entry is now a struct whose text lives in a .text member. The fix here is to pass that member through. I could use command::FieldText instead, which the prompts code uses to copy a bounded name. But it returns a string_view that may not end in a null, and FieldReal and FieldInteger expect a null-terminated pointer, so .text is the right input for them.

Nothing else in the handler changes. The field indices stay the same. A colour that fails to parse or lies outside 0 to 15 still falls back to kDefaultColour. A missing or bad length still gives kDefaultLengthKm. The places and overlay readers need the same .text edit. A test should check that a full draw record and a DrawA record produce the same endpoints and colour as before, and that a bad colour or a missing length still uses the default.